Each second the clock repaints a large rectangle on both dials. Today it restores, and redraws over, the whole bounding box of all three hands. When a hand slants, that box takes in much of the dial, even though only the second hand has moved. Repainting should stay near the hands that actually moved, so less of the screen changes each second and the redraw costs less. The first paint of each dial must still come out right.

Right now paintClock keeps a DialShown made of the time and one QRect. Each second it restores that rectangle from the patch. It then draws all the hands on the canvas with no clip and saves a new rectangle from HandsArea. That rectangle is the bounding box of the hub plus the three hands, so it gets big when a hand runs diagonally. Every tick therefore restores and redraws a wide area, even when only the second hand moved. I'm turning HandsArea into a QRegion built from small boxes along each hand. I'm also adding MovedHandsArea, which covers only the hands whose ends changed, both where each one was and where it is now.

Since the region can be worked out from the old time and the new time, the stored rectangle is no longer needed. The state becomes a plain SecondOfDay, with -1 meaning no hands have been drawn yet. In that first case there is nothing to restore, and I clip to the full HandsArea. Otherwise I restore each rect of the changed region and clip drawing to that region. Clipping matters. It keeps the hands that didn't move from being drawn again onto pixels that weren't restored, which would build up their soft edges. The header and the hands-area test need updating. The hands-area test should check that everything drawn falls inside the region, not inside a single rectangle.